Tooltips that show a file's full path run off the screen when the path is deep or a name is very long, so the end of the path cannot be read. A tooltip should break such text into lines that fit a sensible width, preferably after a slash or a space. It must still read exactly as written: markup-like names and double spaces show literally.

Today `plainToolTip` returns the text unchanged unless `Qt::mightBeRichText` says it looks like markup. In that case it converts the text with `Qt::convertFromPlainText` using no-wrap whitespace, so a long path stays one unbroken line. The folder page has its own `plainTip`, which always escapes the text into a `white-space:pre` paragraph. Neither version limits the width. I'll give `plainToolTip` a `maxWidth` argument, defaulting to a shared `toolTipWidth` in the header. If the text's advance in `QToolTip::font()` exceeds that width, I'll lay it out with the existing `breakLines` helper and take each line's substring. The markup is then built by hand: each line escaped, joined with `<br>`, inside a pre-white-space paragraph. That way the breaks fall only where the layout put them and spaces survive. Text that is narrow and not markup-like still comes back as it is.

The folder page's `plainTip` goes away in favour of the shared function. A test should check three things. A short plain path comes back untouched. A long path holding `<b>`, a double space and `&amp;` renders, through a `QTextDocument` in the tooltip font, back to the same characters when its lines are joined. Every rendered line fits `toolTipWidth`, and only the long text splits. The text should include an unbreakable 150-character run, which probably relies on `breakLines` breaking mid-word.